Polygon rings read from KML are not stored the way the shape readers and the viewer expect. When a tuple has blanks after its commas ("-9.1, 38.7, 0"), it is split into fragments: point placemarks lose their latitude, and a ring's value takes the wrong altitude. GDAL-style tuples with only longitude and latitude get no altitude. The closing tuple also lacks the blank that follows every other tuple, so raising a ring can miss its last vertex. Every ring should come out in one uniform layout, whichever file it came from.

Today readCoordinates collapses whitespace with QString::simplified() and stores the result. firstTuple then takes the first blank-separated section, and the ring value comes from lastAltitude. That function looks at the last section and returns "0" unless the section holds at least two commas. With "-9.1, 38.7, 0" the sections are "-9.1,", "38.7," and "0". firstTuple finds one comma at the end and reads an empty latitude. lastAltitude sees a section with no commas and says "0", so an altitude of 12 would be lost. Tuples like "lon,lat" are kept without an altitude, and the text ends without a trailing blank.

The shape-text reader needs the same normalisation, so I want one shared ringCoordinates next to parseLinha7, not a KML-only fix. The rule is this: a blank ends a tuple unless a comma sits on either side of it. A tuple with only one comma gains ",0". Every tuple, the closing one included, is followed by exactly one blank. Because missing altitudes are filled in, the special case in lastAltitude goes away and the value can come straight from parseLinha7(coordinates, u"alt"). I still need to check that parseLinha7 copes with the trailing blank.

firstTuple also works on the normalised text, so point placemarks with blanks around commas read correctly. The existing PolygonsAreShapes expectation changes to include the trailing blank. New tests should cover these cases:
- leading and trailing newlines and tabs
- mixed tab and CRLF separators
- two-value GDAL rings
- blanks on either side of commas
- a ring whose altitudes are all non-zero, to check the value
- point tuples with blanks around commas